The main window's Gift Cards command and the first-start welcome greeting are not connected to anything in the running application. The Gift Cards command should open the page for keeping cards, not a sale's choose mode. A first start should greet the user before log-on.

In Run, the application wires its pieces together before the main window exists. It sets the inventory method source, registers the SecRoles page, and calls GiftCards::RegisterGiftCardsPage. Nothing yet binds the main window's Gift Cards command id to an action. Nothing fills the welcome hook in MainParts::Parts() either, so I expect a first start shows no greeting. The main window probably works through command ids and hooks so it does not depend on the gift card or welcome modules. That means the binding belongs here in the composition code and not in MainWindow itself. I'll include MainCommands.h and WelcomeForm.h for this.

For the command, I register a handler under MainParts::CommandIds::GiftCards. It calls GiftCards::ShowGiftCards(0), where the 0 means the non-choose mode, and returns true. The int argument it receives is ignored. I set Parts().welcome to a lambda that calls Welcome::ShowWelcome. A test should check three things. The welcome hook fires exactly once on a first start, and it fires before log-on, so LoggedIn is still false when it runs. After log-on, LoggedIn is true. The test should also set the hook back to nullptr when it finishes.